Forms are designed with Windows fonts such as Arial, MS Sans Serif, Arabic Transparent, Akhbar MT, Monotype Koufi and SC_OUHOD. These fonts are usually missing on the target machine. Arabic text then falls back to whatever Qt picks, which may not render Arabic well or may differ from run to run. Each design font should resolve to an installed font that supports Arabic, so labels look consistent and readable.

The forms name fonts from the original design. On a machine without those families, Qt substitutes silently, and nothing guarantees the substitute covers Arabic script. I want one place that maps each design family to an ordered list of real families, preferring ones that QFontDatabase reports under the Arabic writing system. This goes in a fonts header under forms, beside the other form helpers. fontFamiliesFor returns the candidate list. designFont builds a QFont at a given point size from the first candidate. A central mapping beats patching each control, because every control would otherwise repeat the fallback logic. Unknown names still need a sensible default, and the list must never be empty, since callers take first().

The test runs once per design name through a data-driven table. It checks that the first mapped family is actually installed with Arabic support, and names the missing family in the failure message. It also checks that QFontInfo on the font designFont builds at size 12 resolves to that same family, so Qt is not quietly substituting something else. Because the test depends on installed fonts, the test environment probably needs those fonts available; this still needs a look.